Areas in the model file cannot carry a realism setting today. The engine can now shade and bend artwork along the photo's folds and light, but an area has no way to ask for it, and the file reader and writer would not keep such a value. Each area should be able to store how much realism it uses, from 0 to 1. Files that never set it should load as 0 and save back unchanged, and a value that is not a number should be refused with a clear reason.

The record code has a fixed list of known members, ORDEM_NOVA, that sets the order for a new record. valor() turns each member into JSON, and an empty Json leaves the member out. area_de_json() reads angulo through numero() with a default. The Area struct now has a `realismo` double with default 0. So I add "realismo" as the twelfth known member, at the end so that existing records keep their order. That also makes conhecida() treat it as known. In area_de_json I read it with numero() and a constexpr 0 default, the same way as angulo. The type error should then probably come out as "'realismo' nao e um numero", with no extra code.

For writing I follow the rule "write only when set": 0 gives an empty Json, so the member disappears. I do not copy angulo's special case for a whole 0, because a file without the field has to stay byte-identical, and adding `"realismo": 0` to every area would churn saved files. Tests should cover these cases. A read value survives untouched. Setting 0.35 on a record without the field appends it at the end. Setting it back to 0 drops it from the file. A missing field reads as 0. A string value is refused with that message.